A self-joining set made from the command line with `-self` always gets the Linux stub as its first part. There is no way to ask for a first part that runs on Windows, even when the person putting the set back together will be on Windows. Users need a switch, `-stub=linux` or `-stub=windows`, that picks the system the first part starts on, with Linux as the default. It should accept either prefix and any case, and it should give clear usage errors when the value is wrong, when it is used outside `/split`, or when `-self` is absent.

Today `ParseCommandLine` only knows switches it can look up with `FindSwitch`. Those are fixed words such as "self" or "keepext", while the stub choice is a word followed by a value. If I try to fit it into the switch table, I need an entry for every spelling of the value, and a bad value like "-stub=dos" would get no useful message. So I am writing a small helper, `StubChoice`, that runs after `FindSwitch` fails. It recognises a leading '-' or '/', lower-cases the rest, checks for the "stub=" prefix and returns what follows. The caller then accepts only "linux" or "windows" and rejects anything else with `CliBadStubChoice`, quoting the argument exactly as typed. That includes an empty value from "-stub=". The order matters: the check must come before the fallback that treats an unknown "/word" as an absolute path, or "/STUB=Windows" would be taken as a path.

The parse stores `WindowsStub` in the request and keeps the argument as typed in `stubSwitch`. After the loop, two checks use that remembered argument. If the form is not `cfSplit`, the error is the existing `CliSwitchNotForForm` with the form word. If `MakeSUB` is not set, the error is a new `CliStubNeedsSelf`. I check these after the loop, not as each argument is read, because switches may appear anywhere, including before "/split" or "-self". If the switch is given twice, the last one wins.

Elsewhere, the split run has to pass the chosen kind to `FindStub` and report a missing Windows stub with its own text. The usage text, the request field, a stored setting and a GUI checkbox also need to change. Tests should cover: the default is Linux; "-stub=linux" leaves `WindowsStub` false; an uppercase "/STUB=Windows" placed before "/split" sets it; a bad or empty value quotes the argument; a missing "-self" names "-self"; and "/unite" rejects the switch.